Two places in the codebase each carry their own full copy of the libjpeg compression setup. One is the image writer's `writejpeg`. The other is the cover encoder that turns a fitted bitmap into JPEG bytes. Both create the compressor, send output to memory, and set RGB input at a given quality. Both use the slow integer DCT and turn off chroma subsampling. They then feed scanlines, finish, and copy out the buffer. The two copies can drift apart, for example in error handling, sampling factors or memory release. I want one shared JPEG encoding path that both callers use. The output bytes must stay the same for the same image and quality.

Today `writejpeg` builds a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`. It sets width, height, three RGB components and the quality. It forces `JDCT_ISLOW` and sets every component's sampling factor to 1. It then converts each `Rgb` pixel with `tobyte` into a row buffer, writes that row, and copies the malloc'd buffer into a vector before freeing it. The cover encoder does exactly the same steps. It differs in only two ways: it reads BGR rows from a `Bitmap` and swaps them to RGB, and it uses `coverquality`. The only real difference between the two is how one output row gets filled, so that is what should be passed in.

I plan a small shared header with an encoder that takes width, height, quality and a callback. The callback receives the row index and a pointer to a buffer of width×3 bytes. The encoder owns the libjpeg setup, the sampling choice, the scanline loop and the memory cleanup, and returns the bytes. A row callback seems better than handing over a finished RGB buffer. It keeps memory to one row, the same as now, and it lets each caller keep its own pixel conversion. In this file `writejpeg` becomes a single call to `writefile` with a lambda that fills the row from `img.at`. The `jpeglib.h` include is no longer needed here. On the cover side, I rename its local `encodejpeg` to `encodecover` so it does not clash with the shared name, and I update `makecover` to match.

The settings must move over exactly: `JDCT_ISLOW`, 1×1 sampling on all three components, and forced baseline in `jpeg_set_quality`. Otherwise the output changes. The y passed to the callback must match the current `next_scanline`. A test should encode a small image with uneven colours through both paths. It should compare the bytes to what the current code produces, and check that the BGR to RGB swap in the cover path is still correct.